When an override climate-correction table gives a place a factor of 0, a negative number, infinity or NaN, climate correction still treats it as a real factor and the normalised grade comes out infinite or meaningless. Such entries should count as a missing factor, with the usual note.

Right now `klimakorrigering` skips reference-climate places, then asks `datakilde.klimakorreksjon().faktor(sted, kategori)`. It only falls back to the `merknad_uten_faktor` note and `std::nullopt` when the optional is empty. Any number that parses is used, including 0, negatives, inf and nan from a user-supplied CSV. Dividing by zero or a non-finite value gives an infinite or NaN grade. Rejecting these where the table is parsed might also work, but that code probably serves other callers. Putting the guard here keeps the behaviour local and reuses the existing note path.

I'll widen the condition to `!(*faktor > 0) || !std::isfinite(*faktor)`. The negated comparison is true for NaN, so NaN is caught as well as 0 and negatives. This needs `<cmath>`. A test should write a table with 0, -1.2, inf and nan for different places. For each place it should check that no correction comes back and that exactly one note equals `merknad_uten_faktor(sted)`.